Wrong pairing PINs are counted only per address. Someone who spreads guesses across many addresses never reaches any one address's limit, and can keep trying PINs without end. Wrong PINs from all addresses together should pause PIN login for a while. Phones that already paired with the PIN and clients using the session token must keep working during the pause. The app needs to hear about the pause and show it as a localized English and Turkish message with the minutes left. Connection limits should also stop one network, or a single busy address, from crowding everyone else out.

Today `failedAttempts_` is built from just `failedAttemptLimit` and `failedAttemptWindow`, so each address (an IPv6 /64) only has its own count. Thirty different addresses that each send one wrong PIN leave every count at one, and nothing stops the next thirty. The connection side has a similar weak spot. `admitConnection` caps each address at `maxConnectionsPerAddress`. When the global cap is reached it only displaces the oldest connection still waiting for its head, so a neighbourhood of addresses holding finished or streaming connections can fill the server and the newcomer gets closed.

For PINs I want a shared budget on top of the per-address limiter, not a second limiter beside it. `CompanionServerOptions` gets `pinFailureBudgets`, a list of count-and-window pairs that defaults to 30 in ten minutes and 200 in a day. The day budget keeps a random six-digit PIN out of reach for years on average. When any budget is spent, PIN login pauses. The limiter also remembers at most `maxTrackedFailingAddresses` address groups, so addresses that each fail once cannot grow memory without bound. The pause must not lock out what already works. Token logins go through, and so do addresses that paired with the PIN before. Otherwise anyone could lock the owner's own phone out just by guessing. Changing the PIN in `updateConfiguration` should forget the count, because old guesses say nothing about a new PIN.

The host app needs to know. I add the `onPINLoginPaused` callback, which passes the duration, and `pinLoginPausedFor`, which reads the limiter under `mutex_`. I also add a static `pinLoginPauseText` that takes a `QuorLanguage`, which is why the header now includes the localization header. It rounds the pause up to whole minutes and never shows fewer than one, so a pause of a few seconds does not read "0 minutes".

For connections I add `networkCounts_`, keyed by IPv4 /24, with `maxConnectionsPerNetwork` (128) as its cap. At that cap a newcomer may displace a connection from its own network only. The global eviction gets wider. First choice is the oldest cheap connection: one whose head is still incomplete, or one that was answered and has sent nothing since. Next choice is the oldest connection of an address holding more than `fairShareOfConnections`. The choice moves into `claimEvictionVictim`, which takes an optional network filter. Looking at candidates means locking their weak pointers. Dropping those shared pointers while `mutex_` is held could probably run `connectionEnded` and take the lock again. So an `inspected` vector keeps them alive until the caller releases the lock.

Some answer plumbing changes in the same place. `sendRaw` gains extra headers so the portal page can carry its Content-Security-Policy. All complete answers go through one `sendAnswer`, so HEAD requests get only the head. `expectsContinuation` and a shared `continueAnswer` handle clients that wait for "100 Continue" before sending a body.

The tests should pin down several things. One address pairs with the right PIN first. Then 30 addresses each send one wrong PIN. After that, a correct PIN from a fresh address gets 429 with the pause message and a Retry-After above 590 seconds. `pinLoginPausedFor` and the callback both report more than nine minutes, and the English text says "10 minutes". The already-paired address and token requests still get 200. I also want tests for the /24 cap, for eviction of an address over its fair share, and for a PIN change ending the pause.